The windowing interface shared by the Win32 and X11 backends still speaks in raw Win32 numbers. Window creation takes style and extended-style bits, layered mode is set by reading and writing those bits, redraws take RedrawWindow flags, and layered pushes take a colour key, a blend record and ULW flags. The X11 backend has to decode Windows bit values it has no use for, and the toolkit can write any bit combination at all. The interface should instead say what the toolkit actually wants from a window, in terms any backend can honour, with all Win32 encoding kept inside the Win32 backend.

Today WindowParams carries `style` and `exStyle` as raw platform bits. The header exports Win32 values next to it: kExStyleTopmost, kExStyleTransparent, kExStyleAppWindow, kExStyleLayered, kStylePopup, the clip flags, kRedrawInvalidateEraseAllFrame, a BlendBytes struct that mirrors BLENDFUNCTION byte for byte, and kLayeredColorKey and kLayeredAlpha. The Windowing interface exposes GetExStyle, SetExStyle, Redraw(flags) and a single UpdateLayered that takes a colour key, a blend and flags. X11Windowing::CreateWindow tests `style & kStylePopup` and two exStyle bits to fill its options, and it stores exStyle so that GetExStyle can return it. Its SetExStyle turns bits back into SetOnTop and SetClickThrough calls.

The root problem is that a portable interface uses one platform's encoding. Every caller builds Win32 bit masks, and every other backend has to translate them back. The toolkit only ever needs a few things: whether a window is frameless, on top, or in the task bar; whether it is layered and click-through; a full redraw; and a push either with alpha at some opacity or with a colour key. I will name exactly those. WindowParams gets `frameless`, `onTop` and `inTaskBar` flags. SetLayered(window, layered, clickThrough) returns whether anything changed. RedrawAll replaces Redraw. UpdateLayered splits into PushWithAlpha(opacity) and PushColorKeyed(colorKey). I considered keeping the bit fields and adding an X11-side decoder table, which is the shape the code suggests. That would still let callers pass combinations no backend understands, so I am dropping the bits from the interface entirely.

On Win32 the encoding moves into a backend-local header, window_styles.h. StylesFor maps params to style and exStyle for AdjustWindowRectEx and CreateWindowExW. LayeredExStyle computes the wanted extended style from the current one. kRedrawAllFlags feeds RedrawWindow, and BlendFor and kNoColorKey feed the existing UpdateLayered, which becomes a private helper typed with COLORREF, BLENDFUNCTION and DWORD. SetLayered reads GWL_EXSTYLE and writes it only when the wanted value differs. On X11, SetLayered compares against stored `layered` and `clickThrough` fields on the entry and calls SetClickThrough only on a change. The push validation becomes a shared PushTarget helper.

A few edge cases need care. X11 used to derive click-through at creation from kExStyleTransparent; it now starts with SetClickThrough(false), because new windows cannot ask for click-through any more. X11's SetExStyle also toggled SetOnTop, and SetLayered does not. I still need to look at whether any caller changed topmost through SetExStyle after creation. ForegroundWindow becomes ActiveWindow, documented as 0 when none or unknown. BeginWindowDrag gains the press point in client pixels. Both current backends ignore it (X11 remembers the press from the button event), but probably some backend will need it to start a move. The new comments also spell out that a 32-bit alpha source is premultiplied, with `opacity` applied over it, and that colour keys are 0x00BBGGRR.

Every toolkit caller of these methods and of the removed constants has to move to the new calls. The Win32 and X11 headers need matching overrides, and any fake used in tests needs the new signatures too. The "unchanged" return of SetLayered presumably lets a caller skip RedrawAll when nothing changed; I will check those call sites.

Tests should pin down a few things. StylesFor must give the same bits the callers used to build, for each flag combination. LayeredExStyle must set and clear the layered and transparent bits without disturbing the others. SetLayered must return false and write nothing when the state is already as asked, on both backends. PushWithAlpha must pass ULW_ALPHA with the given constant alpha, and PushColorKeyed must pass ULW_COLORKEY with full opacity. X11 pushes must still reject sources whose bytesPerPixel does not match bitsPerPixel.